The configuration and link file pickers list broken files. A file that is too short to hold its stored name, or that cannot be read, still appears, with an empty or cut-off name. Such files should be left out of both listings, and both pickers should treat them the same way.

Today clsLink::DirName and clsFrameConfig::SearchFrameName each open a ByteReader and read the header themselves. The link picker skips a file only when the magic is missing or wrong. After that it ignores whether U16 and Take succeed, so a truncated file lists with a partial or empty name. The frame picker never skips anything. If even the magic or the length fails, the entry still lists with an empty name. The cause is two hand-rolled copies of the same read, neither of which checks whether the name was read.

I'll add one header reader beside FolderFiles in this file and have both callers use it. It checks IsOpen, reads the 32-bit magic, then the text through ByteReader::Text. Text probably reads the 16-bit count and then the bytes, but I need to check that it fails when the bytes run short. The helper returns false on any failure, and the callers continue. The link picker still rejects a magic other than kLinkMagic. The frame picker still lists a non-configuration file under whatever name its first bytes give, and I'll update its comment to say that a file too short to hold a name, or that cannot be read, is left out.

Tests should cover four cases: a path that cannot be opened, a file holding only the magic, a file whose count exceeds the bytes that remain, and a well-formed file.